A transfer run leaves nothing that the monitoring can read about how it ended. When STATUS_DIR is configured, every run that got as far as a terminal id should leave a status file there. It must be readable by a collector running under another account, and it must never follow or overwrite anything already at its path.

In this POSIX file, NativeFile offers only CreatePrivate, which makes a file for its owner alone. That is wrong for a status file another account has to read. So I want a sibling that opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Because the process umask can still strip the group and other read bits, I fchmod the descriptor to 0644 afterwards and report failure if that fails. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT does the same job, and the folder's inherited access list decides who can read it.

The status writer probably needs a name that is unique per process, perhaps so it can write a temporary file and then rename it. So I also add ProcessId, built on getpid here and GetCurrentProcessId on Windows. A test should check four things: the created file ends up 0644 even under a strict umask, creation fails when a file or a dangling symlink already sits at the path, and a status that cannot be written leaves the run's exit status unchanged.